The quick reference window lists keyboard shortcuts, but it does not show the T key for toggling trails, so users cannot find that feature there. The list should include trails next to the other display toggles, with its action lined up in the same column as the rest.

The quick reference test compares the key list text exactly. Today the display section ends its toggles with "C:\tColour persons by waiting" and then goes straight to the blank line and the "Animation" heading. The test also counts the tab-separated lines and checks that every action starts at the same x position, and it expects 23 of them. The T binding for trails probably already works in the viewer but was never added to the help text, so the window says nothing about it.

I'll add "T:\tTrails" to the reference text, right after the colouring entry, since it is another display toggle and keeps that group together. It uses the same key, colon, tab form, so it should line up with the other actions. In the test I'll add the same line to the expected text and raise the count to 24. The column check then covers the new line too. I still need to check the key handler to make sure T really toggles trails, so the help text matches the actual binding.